Every mark drawer has its own name and its own loose argument list: clip, axes and theme are passed one by one to error_bar_items, scatter_items, box_items, violin_items, bar_items, grouped_items and the rest. Callers and tests have to know which name fits which mark, and the three-part panel state gets threaded by hand everywhere. The drawers should be reached through one uniform, overloaded entry point that takes the panel state as a single bundle and resolves on the mark type.

Today error_bar_items takes a LineClip, a resolve::Resolved and a Theme as separate parameters and reads clip.x, clip.y, axes.x, axes.y and theme.cap_width from them. The other drawers have the same shape under different names, so dispatching over mark kinds requires a name per kind. I am folding the three into a PanelContext and overloading mark_items on the resolved mark type, which lets the compiler pick the drawer. I prefer this to a switch or a table of function pointers because each drawer keeps its own signature in its own header. The body of the error-bar drawer keeps its logic and just reads through panel.axes, panel.clip and panel.theme. The mapping::axis_x calls become an unqualified axis_x, and that needs a check that it still resolves inside lodra::draw.

The tests have to build a context. A testing::context(theme, axes, clip) helper from clip_context.h does that, and each call site switches to mark_items. The tests have to stay the same: one cut stroke per case, and no item when every bar lies outside. In the bar tests, the braced mark literal now has to name resolve::Bar, because a bare braced list could initialize more than one of the mark types that mark_items is overloaded on. Those tests also move out of the bar sub-namespace, so the local rounded_rect using-declaration goes away.